The "change dictionary" file picker is meant to show only folders and executable programs, but the executable-only restriction does not seem to take effect reliably in the non-native dialog, so ordinary non-executable files can still appear and be picked. Users should see only directories and executables, so that they can find and choose a real dictionary program without mistakes.

In ChangeDictionaryButtonClick the dialog is a non-native QFileDialog in ExistingFile mode with a "Programs (*)" name filter. It tries to limit the listing with setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot). That combination of QDir flags probably does not behave as intended once it is applied to the dialog's file system model, so the executable restriction is weak. I don't want to keep tuning QDir flags. Instead I'll install a small QSortFilterProxyModel subclass on the dialog through setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for each row's QFileInfo and accepts it only if isDir() or isExecutable() holds. If the source model is not a QFileSystemModel, it accepts everything. The proxy is parented to the dialog, so it is cleaned up with it, and it lives in an anonymous namespace because nothing else needs it.

Some edge cases need care. With the explicit setFilter call gone, the dialog's default entry filter applies again, so I should check whether "." and ".." or hidden entries now show up. QFileInfo follows symlinks, so a link to an executable should be accepted. Preselecting the current path through setDirectory and selectFile should still work. A test should check that, in a folder with a subfolder, an executable script and a plain text file, only the subfolder and the script are listed.